Stored check-in and payment times come out wrong on the days the clocks change. A 10:00 entry on a clock-change day, or one in the skipped or repeated hour, should read back exactly as stored, whatever the machine's time zone. Export and import must round-trip.

Today asText turns a DateTime's fractional day into milliseconds. It builds a QDateTime at midnight of the day, which is a local-time value, and then calls addMSecs on it. That adds elapsed time, not wall-clock time. On a day when the clocks go forward or back, midnight plus ten hours is not 10:00. A time in the skipped hour, such as 02:30 on 2026-03-29 in Europe/Berlin, cannot even come out as 02:30. The stored value means a wall-clock time with no zone, so no QDateTime belongs in this path. I will format the date from kDayZero.addDays and the time from QTime::fromMSecsSinceStartOfDay, then join them with a space. Neither of these knows about zones.

One edge case needs care. llround can round a fraction just under 1.0 up to 86400000 ms, which is not a valid QTime. In that case I move to the next day and subtract a full day. The non-finite and out-of-range guard stays as it is.

A test should set TZ to Europe/Berlin and import a CSV with 10:00 and 02:30 on 2026-03-29 and 02:30 on 2026-10-25. Exporting from both sqlite and mdb should give the same bytes back. It should also check the stored day fraction and what mdb-export reads.